Every benchmark program repeats the same hand-written main. Each one creates a Qt application object, forces the C numeric locale, and initialises, runs and shuts down Google Benchmark. Some need a QApplication and others a QCoreApplication. I want this startup in one place so every benchmark starts the same way, and so that fixing it once fixes all of them.

Today this calculation benchmark's main creates a QApplication and sets LC_NUMERIC to "C" with std::setlocale. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The groundwater import and wizard benchmarks have the same body except that they use QCoreApplication. The locale line matters. The benchmarks probably write numbers into the engine input files, so a decimal comma would skew the results. It is easy to forget that line in the next benchmark.

I'll move the body into a shared header, QtBenchmarkMain.h. It gets a function template, QtBenchmarkMain, with the application class as its template parameter. Each main becomes a single call: QApplication here, QCoreApplication in the other two. A template fits better than a macro or a separate library, and it keeps the choice of application class at each call site. The order must stay the same: build the app, then set the locale, then Initialize. That way Qt cannot reset the locale afterwards. The <clocale> include moves into the header. I still need to check that each benchmark target can find the new header. A simple check is that each benchmark still lists and runs its cases with the same aggregate output.